Exporting calls with `zunda-cli export` loads every stored call into memory before any output is written, whatever the format. With a large working file this uses a lot of memory for no reason. Most formats could be written while the calls are read, so memory use should stay bounded. xlsx and pdf may still need all calls at once. The summary line, the error messages and the exit codes should stay as they are today.

Today runExport calls selectCalls, which reads all stored records into sel.records and builds a vector of selected indices. writeListingFile then formats from that. The text, rtf, dbf, csv and xml writers only walk the calls in sequence, so holding the whole file is wasted. xlsx and pdf are different because they need the whole set. I'll split selection into a preparation step (workspace, filters, title) and a streaming reader. For streamed formats, a SelectedCallStream reads the working file, filters on the fly and hands calls to the writer in fixed-size blocks through a new writeListingFile overload. xlsx and pdf keep the in-memory path. I'm using one stream object rather than two readers so the counts come out of the same pass. After streaming, the "Wrote N of M" line has to take the selected and live counts from the stream, because sel.records is empty then.

The error handling needs care. Today, any std::exception during writing is reported as "cannot write <path>" with exit code 1. With streaming, a failure can come from reading the working file in the middle of the write. That isn't an export failure, so it should be rethrown, and the stream has to record whether the failure happened in the reader or inside the writer's visit. A cut-short trailing record still gets its warning. Tests should cover: identical output for each streamed format against the in-memory path, correct counts, a read error that propagates instead of printing "cannot write", and xlsx/pdf behaving unchanged.